When the game's main thread is blocked, for example while a modal dialog is open, the debugger link stops responding. The client can't log in or get status until the main thread polls again. The debugger should keep answering basic requests such as the login handshake and status queries while the main thread is held, so the connection stays usable during dialogs and similar blocking moments.

Right now the debug server probably only services its socket when the main thread calls Poll(). Anything that blocks the main thread, such as a message box, leaves the client hanging: the greeting, the login reply and status replies all wait for the next poll. I want a worker thread that the main thread starts before entering a blocking section and stops afterwards. While it runs, it handles the connection's traffic. I'm not moving all servicing to a permanent background thread, because many requests probably touch game state that only the main thread may read. Scoping the worker to the held periods keeps that boundary.

The tricky parts are ownership handoff and state. When the worker stops, the connection and the logged-in session must survive, and later requests must again wait for Poll(). The test should pin all of this down. The test starts the worker and confirms the greeting and login go through. It checks that a status request returns a reply whose second word is 5. It then stops the worker and confirms Debug_IsConnected() is still true. Last, it checks that request 14 gets no reply within 100 ms and does get one after Poll().